Closing or cancelling the exit confirmation window brings the main window back through a shell-specific handover helper. The other shell and key-system windows do the same. Each of them is tied to shell plumbing, and the departments form reaches straight into the main window's controls. Windows should return to the main window through one shared navigation route, so forms stop depending on each other's internals.

Today FrmExit calls handover::showMainWindow from cmdCancel_Click. It makes the same call from Form_QueryUnload when the mode is FormControlMenu, so closing the window acts as a Cancel and the main window comes back even if E&xit had hidden it. The same helper is called from the Form_Unload of the about, license, logoff, network, permissions, departments and pinning-chart forms. The departments rename goes further: it checks the FormRegistry for frmMain and sets cmbDepartment's edit text directly. The cause is that there is no common place that owns "go back to the main window" or "show this department", so each form includes the shell's Handover header, the main window's header, or both.

I'll route all of these through nav(), from common/Navigation.h. I'll use nav().showMainWindow for the return and nav().showDepartment for the rename. The tests' chooser helper moves to nav().showKeySystemChooser as well. FrmExit's behaviour must not change: the QueryUnload branch still fires only for the control-menu close, and the cancel path still shows the main window before hiding and unloading. I'll also reword the autoDefault comment to say Enter acts like Space. A test should pin down that cancelling or closing the exit window shows the main window again. It should also check that renaming a department updates the main window only when that window is loaded.